In the exams area, four screens still cannot be opened from the main window: TfInp0011, TfPri4040, TfPri0050 and TfPri0090. The work behind them, such as entering and listing dojang exam results and the exam printouts, is unreachable even though other exam screens like TfPri0070 and TfrmDanNoInput already open. These four should open the same way, each in the style that fits it.

The exams registration function hands the screen opener a name, a style and a factory that builds the screen with the main window. Right now it covers only TfPri0070 and TfrmDanNoInput. Any request for the other four exam screens has no entry to match, so those screens cannot open. Alongside this, the exam table gains a column for the grade a member held before an exam, so that listing an exam a second time does not raise him twice. That points to the input and listing screens being usable now. The exam notice file also starts using a shared weekday helper, which the printout screens may rely on too.

I will include the four headers under exams/ui and register each screen by its class name, following the existing pattern. TfInp0011 and TfPri0050 are full working screens, so they get the Work style. TfPri4040 and TfPri0090 are small option or print dialogs, so they get the Dialog style. I still need to confirm that each constructor takes the main window by reference the way the existing ones do. A test should open each of the four names through the opener and check that the expected class is created with the intended style.